When the About box link (and the "open picture" button in the zoom window) cannot be opened, for example because no browser or image viewer is set up, nothing happens and the user gets no feedback. A failed open should show a message naming what could not be opened.

Right now the About box wires HTMLabel1's linkActivated straight to uiServices().openInDesktop(adres). TFormPwiekszenie::Button1Click calls the same thing with windowTitle(). Neither looks at whether the open worked, so a missing handler fails silently. I don't want each form checking the result and composing its own warning. Instead I'll route both through a shared helper, OtworzWPulpicie, that sits with the app's message code in app/Komunikaty.h. It opens the target and, on failure, shows a keyed message that includes the address or path. The default key is TXT_NIE_MOZNA_OTWORZYC. Callers can pass a more specific one, and the zoom window uses TXT_NIE_MOZNA_OTWORZYC_OBRAZ so the text can mention picture viewing. With that, this form no longer needs platform/UiServices.h directly.

Tests should drive the fake UI with openSucceeds set both ways. On success, the open must be recorded and no message shown. On failure, the open must still be attempted, exactly one message with the right key must appear, and its text must contain the URL or file name. The zoom-window case should also check the wording about image viewing.